The line reader can run past the end of its token span on some short lines built from the forms' own words. "Is not not?" leaves too little after the leading negations are skipped, and the can-form can be handed an empty span. The reader should never throw or read out of bounds on any input. Such lines should simply fail to match a form. Tests should cover these lines and, more broadly, many short runs of the forms' words and marks.

In ReadYesNo the only length check is that ATokens holds at least three tokens. After that it skips the first word and any leading "not" words. With "Is not not?", the remainder can shrink to one token or none. It is then passed on to code such as SubjectEnd, which assumes two or more tokens because it reads front() and searches from one past it. I will return nullopt when fewer than two tokens remain, and note the precondition in SubjectEnd's comment.

ReadCan has the same kind of edge. It computes last as ATokens.size() - 1 and then tests last == 0. That catches a single token, but an empty span wraps last around before the test runs. Checking size() < 2 up front covers both cases, so the last == 0 test becomes redundant. I add "Кошки не" to the odd-lines list as another short case for ReadCan's edge, though I still need to confirm exactly which span reaches it. Other readers that index by size() - 1 or skip leading words probably deserve the same look.

Hand-picked lines only find the cases I already thought of. So I also want a deterministic sweep: a fixed linear congruential generator builds 3000 lines of one to seven words drawn from a bag of the forms' words and punctuation. The only check is that Read does not throw. The sweep mainly earns its keep under the sanitizers, where any read past an edge fails. SCOPED_TRACE prints the failing line.